A run of a format can only be read whole, from its header through its last record to its footer. We want to read any stretch of records on its own, such as records begin through end − 1. Parts read in order and joined must give exactly the bytes of the whole run. That way the work can be split up without changing the output.

Today ReadNext writes the header on the first call, then writes records from next_ up to settings_.count, then the footer, and it tracks this with headerWritten_ and footerWritten_. Nothing lets a reader start or stop partway. I will add a RunReader constructor that takes begin and end, and have the existing constructor delegate to it with 0 and settings.count. The header is due only when begin is 0 and the footer only when end equals settings.count. The footer is still built from settings_.count, so a final part closes the whole run and not just its own slice. Records come from AppendStretch by index, so a part should produce the same bytes as that stretch of the whole run. The wasm binding's Open also needs begin and end, checked as begin ≤ end ≤ count. That binding will now hold a view of each piece instead of copying it, so the header and footer have to live in a member string rather than a local one.

The test joins parts cut at 0, count/3, count − 1 and count, deduplicated through a set, and reads them in pieces of 5. It then compares the result with the whole run. A run of none leaves only one cut, so I add a second 0 to get one empty part, which must still carry both the header and the footer. Empty middle parts must write nothing.